The core currently leaves the live parts of a run empty. The traffic rates, the recent and active connection lists, the statistics and the event stream are all still placeholders that return at once, so the pages showing them have nothing to display. The connection lists need working commands: clearing the recent list, closing one connection, closing all of them. A failed close should surface as an error message. The per-subscription traffic ledger must also be resettable, follow renames and persist. All of this lets users see and control what the proxy is doing while it runs.

Right now Core has stubs for sampleTraffic, refreshConnections, refreshActiveConnections, sampleStats and followEvents. Each one just does co_return with a note that it gets added later. The live data owner, LiveData, is built with only the batcher and the Core as parent. So there is no event stream to follow and nothing to react to. I'm moving this work into the live data concern. LiveData needs the clock and a way to ask which monitoring run is current, so I'll pass it the clock from m_services and a lambda that returns m_run's monitoringID, or a null QUuid when no run exists. Its tasks refer to the run, so Core's destructor has to cancel them with cancelTasks before m_run is reset.

The public surface is the commands the pages call. observeActiveConnections takes a source string and registers while a view is shown. Two views of the same source stay registered until both have left, so I'll count per source rather than keep a flag. clearConnections empties the recent list, and those ids stay hidden for the rest of the run so later snapshots don't bring them back. closeConnection and closeAllConnections do nothing while no core runs, and otherwise put their failure into lastActionError with a fixed Chinese prefix. receiveEvent decodes one SSE frame and throws on a payload it can't decode. After a traffic event, refreshEventSnapshots refreshes the active list (only while observed) and the recent list (only when events changed it). Only one refresh runs at a time, so a burst of events doesn't pile up requests.

The stream can outlive the run it started in. A private followsStream check ties every event handler to the run identity: that run must be current, running and watched. This is better than cancelling alone, because a frame already in flight can still land after a restart.

The subscription ledger needs a reset that starts counting again from the core's current totals. It returns an optional message, and returns none while a reset is already running. If the proxy state changes during the reset, it answers with the fixed "re-reset" message. I also need a rename that moves counts and status to the new name, a save, and a run identity of "pid:N" or else the upper-case poll run UUID.

Tests should pin down the per-source observation counting, the ids that stay hidden after a clear, the close commands doing nothing without a core, frames from a stale run being ignored, that only one snapshot refresh runs at a time, and that a concurrent ledger reset returns none.